Checking a file today loads the whole file into memory before the check value is computed. Files approaching the 4 GiB limit can fail or use far too much memory. Files should be checked in pieces, with results unchanged for every method, MD5 included.

Right now the MD5 header offers only the one-shot Md5 over a complete span, so anything that wants a digest has to hold every byte at once. The check-file path reads the whole file with ReadWholeFile and catches bad_alloc. The sums can already be split, since their position sums can be added up piece by piece. MD5 cannot, because nothing exposes its four state words or the running length. So I am exposing a running state: Md5State holds the four standard initial words and a byte count. Md5Update takes only whole 64-byte blocks, and Md5Finish takes the leftover bytes of any length, pads them, and returns the digest.

I am keeping the block rule on the caller rather than buffering inside the state. That keeps the state small and copyable, which is why Md5Finish takes it by value. The caller, a stream class, keeps any tail bytes itself. Md5 itself can probably be rewritten as Md5Finish over Md5Update, which would also tie the two paths together. The length has to count every byte taken by Update plus the rest, so the 64-bit bit length still wraps the same way. Tests should show that splitting input at many 64-byte boundaries gives the same digest as Md5. That includes empty input, rests of 55, 56 and 63 bytes around the padding boundary, and an empty rest after whole blocks.